A window's PNG snapshot is sometimes empty. The window is pictured at once, and a GTK window may be in the gap between being asked to redraw, for example by a web view frame or a layout, and its next frame, holding no drawing. The snapshot should show what a person actually sees, even if that means waiting a bounded time for a drawn frame.

Today `Window::pngSnapshot(std::string& error)` returns its bytes synchronously through whatever provider the presenting backend installs. The GTK presenter's provider calls `WidgetSnapshot::png`, which renders the widget in its current state. A window only keeps its last frame's drawing until something asks it to redraw. A picture taken in that gap is empty, so headless screenshots and e2e captures can come out blank. The fix has to let the backend wait for a frame that actually holds a drawing, and a synchronous return can't express that. I'm making the API callback-based, taking a `Duration` patience and a done callback that receives the optional bytes and a reason.

The model still has no pixels. Without a provider it calls done at once with "the window is not shown". The presenter's provider will hand off to a frame-driven `WidgetSnapshot::pngAfterNextFrame`. Every caller has to move to the callback, including HeadlessRun's screenshot and quit sequencing, the e2e tests and the unit test. The unit test should pin down that the no-provider path answers immediately and that a provider's answer reaches the caller unchanged. `Clock.h` is included for `Duration`.